A host can load plugin state on its own thread while the user presses undo or redo in the EQ graph, or opens the band's right-click menu. The load replaces the state tree and clears the undo history. Neither side waits for the other, so the two can race and corrupt the history or the tree. Undo, redo and the menu's undo and redo items need to be serialised against state loads.

Right now BandCommands::undo and redo call flushParameterState and then go straight into undoManager.undo() or redo(). buildBandMenu reads canUndo, canRedo and the undo and redo descriptions with no locking at all. The processor already replaces its tree and clears the history under its snapshot lock. So the fix is to have the editor side take that same lock, not to add a separate mutex that the load would never see. BandCommands keeps a pointer to a CriticalSection, which defaults to one it owns, and the editor passes in the processor's lock through the curve. Undo and redo take it after the flush, so only the history operation itself is inside the lock.

The menu context gets an optional pointer to the lock. When it is null, the menu builds its items without locking, so callers that have no lock still work. I put both menu items inside a single lambda so that the locked path and the unlocked path build them the same way.

A test should run a thread that keeps loading states while the main thread edits a band, presses undo, builds the menu and presses redo in a loop. It should check that this runs without crashing and that both sides made progress.